The Set EPG Flags dialog writes the chosen flag byte into every ticked channel and its audio tracks itself. This ties it to the channel tree model. It should only ask for the byte and leave applying it to the command that opened it, as the group and property dialogs now do.

Today TfrmSetEPGFlags takes a TChannelTreeModel reference in its constructor and keeps it as FTree. Its private btnOkClick walks every top-level row, skips the unchecked ones, and calls SetEpgFlags with Flags() on the channel and on each of its sub-channels before accepting. That makes a simple input form depend on the model and the channel classes, which makes it hard to test and to reuse. The group and property dialogs are moving the same way, so this one should match them. I drop the tree parameter, the FTree member, btnOkClick and the forward declaration of TChannelTreeModel. OK then simply accepts, and Flags() stays the public way to read the result. I also rewrite the header comment to say that the caller gives the byte to the ticked channels.

In the source, I put the buttons in a QDialogButtonBox, as the other two dialogs do, and send its accepted and rejected signals to accept and reject. Cancel stays the default button. Every caller that builds this dialog with a tree has to change: after exec returns Accepted, it applies Flags() to each checked row and its sub-channels. A test should check that Flags() gives the byte from the ticked boxes, and that the dialog no longer changes any channel itself.